When a selected file is a reparse point that is not a link, such as a deduplicated, cloud or other filter-backed file, the packer opens the reparse point itself and stores no data. Such files should be packed with their real contents. Links put in a file's place after the walk should still be stored as empty.

Right now TSourceFile::Open always opens the path with kOpenLinkItself. This is deliberate, so that a link swapped in after the walk is read as the link, which holds no data, and never as what it points to. The trouble is that the same flag also applies to every other reparse point. A file whose contents come through a filter, such as a deduplicated or placeholder file, is also opened as itself, and the read probably comes back empty. Dropping the flag is not an option, because that would let links be followed again.

So I keep opening with kOpenLinkItself and add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle works on the handle. Open gains a reparse_point argument. TSelectedFile gets a ReparsePoint field, which the walk sets when its listing showed a non-link reparse point. The walk side still needs a look. When the argument is set, I pass the handle to ContentHandle from links_win to get a handle to the filtered data. If the information query fails, I keep the handle opened as itself. TSelectedFiles::Open passes the field through.

A test should pin down three things: a filter-backed file packs its full contents, a symlink swapped in after the walk still packs empty, and plain files behave as before.